When a project is reopened, Tindra loses its routing. MIDI In, MIDI Out and Audio Out are not part of the state the host saves, so a fresh instance comes back with the default switches. Someone who saved Tindra as a pure MIDI sequencer, with Audio Out off, gets audio back on after reloading. The same goes for any other routing.

Every one of the eight combinations of the three switches should come back exactly as saved. The plug-in should then behave accordingly. Presets should still leave routing alone.

Right now the host's state is exactly the UTF-8 text of the captured object. The routing parameters, along with the host's Scene, are skipped when "params" is applied. The state test even says so: it turns drummidiin off, restores into a fresh processor and expects 1.0, the default. That skip exists on purpose, because loading a preset must not rewire someone's setup. The side effect is that the host, which restores a plug-in from its state alone, has nowhere to find the routing either.

I don't want to drop routing from the skip list. Then presets would start changing routing too, which is the thing the skip protects against. Instead, the state handed to the host gets a separate "routing" object, added as the last key, with the three switches as booleans under their parameter ids. Restoring from the host reads that key. Applying "params" keeps ignoring the routing ids, so presets and the captured object are untouched.

This breaks an assumption in the state test, which expects the block to equal the captured text byte for byte. I'll change it to parse the block, check that "routing" is there, remove it, and compare what's left with the captured text. The expectation for drummidiin after restore becomes 0.0. The fuzz corpus seed for captured state probably has to carry routing as well, so that saving again still returns the seed byte for byte. Its switches would describe a pure MIDI sequencer: In on, Out and Audio Out off. Routing values in old or hand-edited states may not be clean booleans. Reading them should follow the framework's truth rules for text, a non-zero integer, "true" or "yes", without its overflow on the lowest int.

The main proof belongs in the VST3 host test, because that is where a real project reload happens. For each of the eight masks, I set the three switches on a first instance through setValueNotifyingHost and save. Then I parse the component state and check that the last property is "routing" and that each id holds a bool equal to what was set. I restore into a second instance and check parameters 9, 10 and 11 read exactly 0 or 1. Those indices are positional, so I assert that index 10 is named "MIDI Out" before relying on them.

Restored parameter values alone could hide a processor that doesn't honour them, so I also check behaviour. Two seconds of the default pattern while playing should give four kick note-ons when MIDI Out is on and no events at all when it is off. The audio peak should be above 0.1 with Audio Out on and exactly zero with it off. Then, with the transport stopped, a live note 36 at velocity 127 should sound only when both MIDI In and Audio Out are on. It must never come back out as MIDI, so the event count stays the same.

The live-note check needs input MIDI, and the harness's run() currently always processes an empty buffer. I'll give run() an optional MidiBuffer that defaults to empty and goes into the first block only. Existing callers keep working unchanged. I'll also render a short stopped stretch before the live note, so the live peak is measured from a clean starting sample and isn't mixed with tails from the playing pass.